Every rename through moveEntry throws away the cache of directory paths that have already been resolved, even when the entry being renamed is clearly an ordinary file. As a result, a run of many file moves keeps resolving the same directories again and again. Moves that cannot affect any directory should leave that cache intact.

Right now recordMove always calls resolvedDirectories.clear(), because the renamed entry might be a directory whose old path is still in the cache. That is only a risk if the entry could be a directory. moveEntry already has the `known` record, which sometimes holds the stat of the source. When known.valid is true and known.path equals the source, I can check S_ISDIR on known.st.st_mode. I will give recordMove a `notDirectory` flag and skip the clear only when that check proves the entry is not a directory. If `known` refers to a different path or is invalid, I can't tell what kind of entry it is, so the cache still gets cleared. I'm not doing an extra stat after the rename, because avoiding extra filesystem work is the whole point here.

The old condition combined "known" with case sensitivity into `confirmed`. I'll split it so wasKnown drives notDirectory no matter how case is handled, and confirmed keeps its current meaning. Other callers of recordMove, if there are any, need a look so they pass false. A test should show that a file rename keeps a cached directory resolution, and that renaming a directory, or an entry with no known stat, still invalidates it.